The target link class lets callers read and overwrite all of its state directly: error text, init and connect flags, loader and port pointers, verify-mismatch fields, programming progress. Any caller can corrupt it, and reports depend on its internals. Programming also moves a cursor inside the hex image, so the same image cannot be handed unchanged to several boards in turn. When a block's checksum answer is wrong or missing, the caller learns only that it failed. I want the state readable but not writable from outside, the image left untouched by programming and verifying, and a failed block's address, length, expected checksum and actual answer reported.

Today CTargetLink keeps its whole state in public members, among them m_strError, m_bInitialized, m_bConnected, the three loader pointers, m_pPort, the system-error pair, m_strFailedOn, the verify-mismatch trio, m_bFlasherReady, m_nPipelineDepth, m_dRoundTripMs and the programming progress. The tests read those directly and even assign m_strError. ProgramImage and VerifyImage take a non-const CHexFile*. ProgramImage walks the image by advancing pImage->m_pCurrent, so sending an image writes into it, and a caller holding one image for several boards shares that cursor.

For ProgramImage the root cause is that cursor. I walk the list with a local const HexItem* starting at m_pFirst and leave m_pCurrent alone. The block building does not change: consecutive addresses, at most kMaxBlockLength bytes. With that done, both functions can take const CHexFile*. VerifyImage already walks with its own pointers, so there I only need const on the lambda parameter and on pIssue. I do not keep a mutable overload, since const lets every existing caller keep compiling.

For the state I move the members into the private section and add narrow readers: IsInitialized, IsConnected, GetSystemError and GetSystemErrorText, GetFailedOn, GetProgrammedBytes and GetProgramAddress. I don't expose the loader and port pointers. Callers need two facts behind them, the flasher program's size and the port's latency timer as Init found it, so I add GetFlasherByteCount and GetLatencyTimer. Each must cope with a null object. The byte count is 0 before Init and after Close. The timer falls back to a static default-built CLatencyTimer, and since it is returned by reference only a forward declaration is needed in the header. I still need to check whether anything reads m_nPipelineDepth or m_dRoundTripMs directly, because I add no reader for either.

I group the verify mismatch into a CByteDifference, returned as a pointer that is null unless m_bVerifyMismatch is set. That replaces three loose fields that were only meaningful together. EndVerifyMismatch then has to fill m_mismatch, so I need to check it. The struct has default member initializers, so the three mismatch entries leave the constructor's initializer list and m_bBlockFault joins it.

For checksum failures SendBlock records a CBlockFault holding the block's address, its length, the expected byte and the answer, and returns -1 as before. If nothing arrives within the read limit (ReadWithin returns 0), the answer is stored as -1 so "no reply" differs from "wrong reply". A read error (negative result) still goes through Fail and records no fault. ProgramImage clears m_bBlockFault on entry. SendBlock is public, though, and does not clear the flag itself, so a direct caller sees the last fault from earlier. That matches the comment calling it the last faulty block.

Finally, SetErrorText gives tests and callers carrying on from another link a sanctioned way to replace the error text. The tests move to the readers. The checks that pointers stay non-null after a failed Init go, because that is no longer observable. After Close I check IsInitialized false and GetFlasherByteCount 0 instead of null pointers. New tests should pin down several things. Programming leaves an image's m_pCurrent untouched, and the same image can be programmed twice. GetBlockFault is null after a clean run and describes the block on a wrong or missing answer, with nAnswer -1 for silence. GetVerifyMismatch is null after a match.